When the gateway runs under systemd, every log line currently goes out at one priority. Failed POS calls, POS timeouts and rejected POS answers cannot be told apart from routine lines in the journal. Operators want these failures to stand out as warnings or errors, so that filtering by priority shows real problems without reading through every message.

In RunPosCall every path writes at Logger::kNormal. That covers a POS reply that reads back as not ok, a PosNoAnswerError with or without the unknown-outcome prefix, and any other exception, including nlohmann JSON errors converted to GBK. The logger now has kWarning and kError levels, which a journal-backed pane turns into priorities. Other files already use them for start-up, request and database failures. This POS wrapper is the remaining place where failures are still logged as normal lines. I keep the text of each message exactly as it is and change only the level. The unknown-outcome prefix, the " 返回json:" suffix and the masked answer all stay.

Choosing the levels is the real decision. A POS answer that arrives but reports failure is the POS declining the request, not the gateway failing, so I make it kWarning. No answer at all, and an exception while calling or parsing, mean the call itself failed, so those become kError. The header says kError covers a failed POS call, and an unknown outcome is the case operators most need to notice, so it gets kError too. A test should force each of the three paths with a fake pane that records levels. It should assert warning for the rejected answer and error for the other two, and check that the message texts are unchanged.